A bytes call whose body is megabytes is held in memory more than once before it reaches the command. It sits as the request body, then gets copied into the binary JSON value. Large uploads should not pay for a second full copy. This holds in both the HTTP serve mode and the WebKit scheme handler.

Today bytes_call_args takes a std::span<const uint8_t> over the body and builds the json::binary by constructing a fresh std::vector from it. The serve handler passes a span over req.body, which httplib has already buffered. The WebKit path reads into a std::string and spans that. So at peak there are two full copies of up to kMaxCallBytes. I'll have bytes_call_args take a std::vector<uint8_t> by value and move it into json::binary. Callers then own a vector they can hand over without copying. A span cannot be moved into the binary container, so the signature has to change. I also update the declaration in the header, swapping <span> for <vector>.

Callers need to produce vectors. In serve mode I use the ContentReader overload and read a bytes call's body straight into a vector, reserved to the stated Content-Length. I rely on that length being bounded before routing, which still needs checking. A JSON body goes into a string capped at 64 MiB of reservation. read_body in the WebKit handler returns a vector, and I move *body in, which drops the old body.reset(). The size check inside bytes_call_args stays. Tests should pin down that bytes arrive intact, that the too-large text still refuses, and that a duplicate name is still refused.